When the message window image is reloaded while the normal pictures are still waiting to be made, they are first made with the waiting tint and then the window picture is decoded again with the tint now in force. That is wasted decoding work. The window should be built once, directly with the current tint.

Right now LoadMessageWindowImage always calls MakeWaitingNormalPictures first. It then calls LoadWindowImage(TintInForce()) and, when remakeGraph is nonzero, RemakeGraph on the window graph. If pictures were waiting, the window is therefore made with whatever gWaitingTint held and then replaced at once by a second decode with the tint in force. My fix branches on gNormalPicturesWaiting. When pictures are waiting, I set gWaitingTint to TintInForce() and make them, so the single pass already uses the right tint. Otherwise I keep the old load and remake path.

I still need to check that making the waiting pictures also creates or refreshes the window graph, because that branch drops the remakeGraph request. MarkFrameChanged still runs on both paths. Separately, the PNG signature checks are being folded into one shared IsPngData helper. A test should pin that a reload while pictures are waiting gives a window in the current tint, and, if possible, that the window is decoded only once.